In the standard output mode's events editor, unticking the event row being edited throws away the user's unsaved pattern edit. For example, the "Take on" time is moved from 5 s to 6 s by keys, then the row is ticked off with Space or a click on its box. The editor falls back to the stored pattern, and ticking the row back on shows the old time. Save then writes the old time. This happens for the local output and for a relay's second output. Unticking should only switch the row and its editor off. The edit should be kept, shown again when the row is ticked back on, and written by Save.

Today the pattern editor's contents are written back to a row in only two places. `updateWidget` writes them to `previous` when the current row changes, and `eventsOutMode` writes them to whatever `currentRow()` is. `enableToggled` on the current item updates `EnableEvents`, then calls `setMask(pattern(row))` without storing first, so the user's edit is overwritten by the stored pattern. `setEventsOutMode` also sets the mask directly. The result is that the code never clearly knows which row the editor's pattern belongs to. It guesses from `previous` or `currentRow()`, and some paths skip storing altogether.

I could just add a store line to `enableToggled`, but the same show-a-row sequence is copied in three places. I'd rather record the row the editor shows in a member, `m_shownRow`, and route every display through one `showRow(row)`. That function first stores the editor's pattern into the shown row, then switches to the new row: it sets the enabled state from the check state, loads the pattern and takes the selected partitions. A small `storeShownPattern` does the write-back. `eventsOutMode` and the fallback branch of `updateWidget` use it too, so storing no longer depends on `previous` or `currentRow()` matching what is actually on screen.

A new record arriving in `setEventsOutMode` is a different case, because its patterns must replace the editor's. So I reset `m_shownRow` to -1 before `showRow`, and nothing stale gets written over the fresh values. In `updateWidget`, a null current item or a row outside 0..`EventCount`-1 only stores and refreshes the partitions. Toggling a row that isn't current still just selects it, and the resulting `updateWidget` call stores the old row's edit and shows the new one. The header needs the two new declarations and the member. The existing unit test that expected unchecking to drop the edit must be changed to expect the edit to stay.

Tests should pin down several things. After unchecking, the editor is disabled but still shows the edited mask. `eventsOutMode` returns that edit along with the cleared enable bit. Checking the row again re-enables the editor with the same mask. An integration test should cover the 5 s to 6 s case for both the local output and a relay's second output, toggling by Space and by mouse, with the record sent again as held in between. Whether the form is refreshed while the user edits probably needs a look elsewhere. At the end the row must show 6 s and Save must write it.